When a mouse press lands on a window that does not yet have the keyboard focus, the window takes the focus first. Code run for that focus change, such as the window's own handling or an installed message hook, can replace the control under the mouse. The press is then still routed to the control that is gone. It may take the press, gain focus, become pressed, or get a click on release. A press whose control vanishes this way should simply be dropped.

In RouteMouse, the WM_LBUTTONDOWN case calls SetFocus(hwnd_) when the window lacks focus. Afterwards it checks only attached() before sending kMsgTakePress to h.control. SetFocus runs WM_SETFOCUS synchronously through the window's handling and the hook. If that code replaces the control that h refers to, h.control still points at the old control. The routing then goes on as if nothing happened. It asks the old control to take the press, may hand it focus and mark it pressed, and the matching WM_LBUTTONUP could deliver kMsgClick.

The fix is a liveness check right after the focus change. If h is no longer Alive, I reset it to an empty HeldControl. That uses the existing `if (h.control)` branch, so an empty h skips kMsgTakePress and the steps that follow. I prefer this to returning early because it keeps whatever the code does for a press with no control. I also add a short comment saying why the focus call can run foreign code.

The test needs a second frame window to hold the focus so that the press really calls SetFocus. The hook replaces the target on WM_SETFOCUS only once. The test then checks that the old target got no kMsgTakePress or WM_LBUTTONDOWN, and that the window is not pressed and is not focused on it. A following button-up must send it no kMsgClick. It runs in both the layered and the non-layered variant.